The converter works out a sound's played level from levels.txt with its own parser, so it can disagree with how the instrument loads a set. A line the instrument would skip could still pass here. The converter, the set check and the tests should all read levels exactly the way the instrument does.

Right now readAtPlayedLevel loads the sibling levels file with the converter's own parseLevels. It throws the faults away and looks the file name up in the map it gets back. If it finds an entry, it scales the audio by that level times 32768, because JUCE reads a 16-bit value v as v / 32768. The instrument's sample code has its own reader of the same file. Two parsers can drift apart, and then a measured or checked level would not be the one actually played. I want the instrument's SetLevels reader, read from the file's parent directory, to be the only source. It gives an optional level per name: I apply the gain when there is one, and leave the audio as read when there is none, as the code does today.

The pieces that go with this are the include path to samples/SetLevels.h and using SetLevels::fileName in place of levelsFileName. The set check should report "no usable line" for any name the loader would skip, since a skipped line now counts as missing. Writing levels.txt stays on the converter side. A test should load a converted set through the instrument's library loader and check that every layer's gain, length and values match the stored file and its levels.txt line.